Choosing a plot or chart from the Graphics menu after a run does nothing today. It should open that plot in its own child window, and bring it forward if it is already open. While that window is active, its "&Plot" menu should appear in the menu bar, and it should go away when the window closes.

Today `ShowPlot` is an empty stub, so the plot and chart items are dead. I will keep one window per plot in a map from the plot to a `QPointer` to its form. That way a second trigger reuses the window, and a window the user closed is rebuilt. The form's "&Plot" menu action goes into the menu bar just before the Window menu, and only while a plot window is the current subwindow. `SubWindowActivated` has to refresh this. Closing a subwindow needs a queued refresh, because when `destroyed` fires the MDI area may still report the dying window as current.

In `UpdateActions`, the check that enables combined diagrams compares `pltCombine.Units()` with `project.Units()` inline. I'll route it through `DiagramsMatchProjectUnits` from scene_builder.h, probably so the menu and the 3D view use one rule. I still need to confirm it means the same thing.

The test should check:
- triggering a plot item twice gives one subwindow;
- the "&Plot" menu appears;
- a chart item opens a second window;
- after `HideAll` the menu is eventually gone and no subwindows remain.